A quit request that comes from outside the window, such as a session signal, has no proper way to end the program. This matters most while a command is waiting on a modal message box. Such a request should end the program the way "quit program" does. If no command is running, it should end at once. If a command is running, it should end as soon as the open box closes, and no further boxes should appear. Failures raised in Qt's own event handling, outside any command, should also be reported to the student the way a failed command's failure is.

Right now MainWindow only ends through runEvent, by way of "quit program" or closing the window, and report handles failures that escape a command. When busy_ is set, a command is inside a modal dialog's own loop. At that point runEvent would do nothing, so a quit request arriving then would be lost. If nothing is busy, I can simply run an event that throws EndProgram, the same path quit takes. If a command is busy, the only way out is through the box it waits on. So I have the toolkit refuse any box that is open or about to open by throwing EndProgram (stopDialogs), and I reject every visible top-level QDialog so the loop returns and the command unwinds. Once ended_ is set, a repeated request must be a no-op.

I also add reportFailure for failures outside a command. It forwards to report, but only while the program has not ended. The test should check four things when a quit arrives while a message box is open: exactly one message is shown, the program has ended, ended fires once, and a second request does not emit it again.